The windows now load their built-in pictures as uncompressed bitmaps, and the picture generator writes each picture at 1x and 2x both as PNG and as that bitmap. The PNGs are kept only for looking at and for making the icons. The high-DPI test still reads the PNG files as its reference, so it checks the screen against files the windows no longer draw from. It should compare what each window shows against the same bitmaps the window loads, at both scales, so that a fault in the bitmaps cannot slip past it.

The high-DPI test takes its reference pictures through its `Resource` helper. `ExpectSharperThanBlownUp` appends ".png" and "@2x.png" to a base name. It asserts the sharp picture is exactly `kRatio` times the small one, and it asserts the sharp picture is not just the small one scaled up with fast transformation. The game, menu and hint tests then grab each form and compare cut-out regions against copies of the "@2x.png" resources: the carriage, the background's title boxes, the quit face, the menu background strip, the first tile drawn over the gradient, the start face and the hint table.

The windows no longer draw from those PNGs. The generator's header says so: PNG is for looking at and for the icons, and the uncompressed bitmap is what the windows load. The hint window test already opens ":/menu/back.bmp" and ":/hint/table.bmp". If this file keeps reading PNGs, its exact-equality checks compare two separate encodings of the same render. They probably agree today, but the test would stop catching a bitmap that is wrong while the PNG is right. Worse, if the resource list no longer carries the PNGs at all, `Resource` fails to find them and the test breaks for a reason that has nothing to do with high DPI. I still need to check which files the resource list embeds.

I'll switch every reference in this file to the ".bmp" counterparts, both inside `ExpectSharperThanBlownUp` and in each direct `Resource` call, so the naming stays "@2x" before the extension. I considered leaving the reference on PNG and trusting that both files come from one `QImage` in the generator's `Write`. That would leave the loaded file untested, and the test's purpose is to compare what is shown with what is loaded. I also considered putting the extension in one shared constant. That is tidy, but there are only a handful of literal paths, and spelling each out keeps every expectation readable on its own.

The tile case is the delicate one. The first menu tile is transparent around its rim. The test paints the "tile0@2x" image over a copy of the background and allows a largest difference of 1. That only works if the bitmap keeps the alpha channel. If the encoding drops it, the rim turns opaque and this check fails. I'll make sure the encoder writes alpha and that the loader reads it back. The exact-equality comparisons also rely on the bitmap decoding to the same pixels the window paints, with no colour conversion on the way.

The size assertion in `ExpectSharperThanBlownUp` also guards the new files. A bitmap written with the wrong dimensions, or a 2x file that is really the 1x one, fails there before any region comparison runs. The copy offsets, such as the quit face cut at 3 device-independent pixels in and the table from row 100, stay as they are, since the layout does not change.

Beyond this file, the resource list has to hold the .bmp files, and the window code has to ask for them. The generated bitmaps also need regenerating so the 1x and 2x pairs exist on disk. Once they do, this test pins down that the pictures it checks load at twice the size, really are redrawn sharper rather than enlarged, and that the regions it cuts out appear where the layout puts them, pixel for pixel except the tile, which may differ by 1.